Nothing outside the server hears when a machine transfer finishes. Today a send, DNC run or reception ends and only the status changes. Each finished transfer should be reported on its own with its kind, file, byte count, result, error number and start and end times. That way an external consumer such as an MQTT bridge can log it or act on it.

Right now the worker header declares only statusChanged and stopped. A listener can poll state or the last result, but it cannot tell that one transfer ended, and it cannot learn how long that transfer took or how many bytes moved. The worker also never records a start time. My plan is a transferEnded signal that carries a QJsonObject, built in one private announce helper. I fill it from jobEnded for "send" and "dnc", and from listenEnded for "receive". That is better than inferring ends from state changes in publish(), because a state change loses the kind, the bytes and the error number.

I need a member for the transfer start. For a job it is set when the job runs. For a reception it is set when data first arrives, not when listening begins, so idle listening time is not counted. announce falls back to the end time if no start was recorded, then clears the start. I also need a member for the bytes of the last reception, reset when listen() begins. I announce a reception only if data actually started or is pending, so an idle listen that stops stays quiet. For sends, the byte count probably comes from progressPeak, which therefore has to be reset per job. Tests should check the kind, that bytes are taken from the reception's staged file size, that the "result" field equals the status's lastResult, and that a listen with no data produces no event.